Two faults turned up by fuzzing the remote serial port against a scripted server. First, the port trusts any value the server reports for a setting, whether answering a change or reporting at open. A data size of 200 is then shown as the port's own. Such an answer should confirm nothing, and the port should treat what the server holds as unknown. Second, a late answer to an abandoned command gets credited to the next command, so the port believes in a speed the server no longer holds. Tests also need a shorter confirmation wait than the fixed one second.

Today the open path asks the server for baud, data size, parity, stop bits and flow, waits up to kConfirmLimit, and copies each answer straight into held_. The change path does the same through the confirmed lambda: any answer without an error and within the deadline is taken as the new value. Neither checks that the value is something a line can hold. A server saying 200 data bits, or a parity code past SERGENSIO_PARITY_SPACE, lands in the DCB that GetCommState returns.

I want a single predicate per kind saying whether an answer is holdable. Baud must be positive and fit in an int. Data size must be 5 to 8. Parity must run from SERGENSIO_PARITY_NONE to SERGENSIO_PARITY_SPACE. Stop bits must be 1 to 3. Flow must run from SERGENSIO_FLOWCONTROL_NONE to SERGENSIO_FLOWCONTROL_RTS_CTS. Break, DTR and RTS accept anything. When a change gets an unholdable answer, confirmed counts it as missing, so the call fails as it already does for a time-out; the test expects EINVAL. At open I won't shut down, since the server is reachable. Instead each bad setting keeps a plain line's value, with baud seeded to 9600, and I set unsure_ so the next change sends every setting. The test should check both routes. After a 200 answer, or a crafted open-time reply, the next SetCommState must send the data size again.

The pairing bug is in answered. The queue of Pending entries records only the kind. The fits lambda skips non-modem commands already given up, so a late answer to a given-up baud command is handed to the next waiting baud command, typically the revert. The port then thinks 1200 was confirmed while the server really holds the old speed. It also thinks the server already holds the speed, so the next request to set 1200 is not sent. Skipping given-up entries is exactly wrong here, because the server still answers them in order.

So I'll store the value asked, on the wire, in each Pending entry. An answer whose wire value falls in the chosen kind's range belongs to that kind. Otherwise it belongs to some other kind whose range holds it. Among candidates, I first look for the oldest that asked for exactly this value, and failing that the oldest candidate. Error answers still go to the oldest given-up command, and if nothing matches the front of the queue takes the answer, as before. This replaces the modem-control special case, so IsModemControl goes. Matching on the asked value is what separates 1200 from the revert to the old speed. The test should give up on 1200, let the answer arrive later, and check that GetCommState and the server both show the old speed. A second SetCommState to 1200 must then reach the server.

The fixed one-second limit makes these tests slow and blocks fuzzing at any speed. I'll turn it into an atomic millisecond count behind a ConfirmLimit accessor, set through a free function. It needs to be atomic because a setter may run while the gensio thread or callers read it. All three current uses switch to the accessor: open, the change path, and the modem command helper. The connect limit stays fixed.

The setter needs a declaration in the header, and the test harness probably wants to call it, which still needs a look. I should also confirm that unsure_ already makes the next change send everything. The change path's all flag suggests it does.